Writing colours into a palette image goes wrong in two ways. When one cell of a sheet is filled or drawn into again and again with new colours, the palette fills up with colours that no pixel shows any more. After that, new colours snap to the nearest old entry. A write covering the whole image also throws the palette away, transparent index included, so pixels of the key's colour stop being transparent. Entries should be reused once no pixel of the image uses them, and the transparent index should keep its colour while pixels use it. Drawing direct colours into a palette target should follow the same rules.

Today `PaletteWriter` starts from one of two states. If the write covers the whole base (`CoversBase`), it starts with an empty palette. Otherwise it loads the first `paletteCount` entries and appends each new colour after them. Once 256 entries exist, a colour with no exact match takes the nearest entry, lowest index on a tie. The writer only ever grows the palette: it never knows whether an entry is still used by any pixel. So a 1×1 view of a sheet that is refilled with a different colour each time leaks one entry per write. After 256 writes it can no longer show the colour it was asked for. The whole-image case is also wrong, because counting from zero puts the first new colour into index 0 whatever `transparentColor` names. The key's colour is lost, and so are the transparent pixels.

The root cause is that "free" is decided by position (past `count`) rather than by use. I want to decide it by use. The writer counts, over every pixel of the base, how many pixels hold each of the 256 entries. It counts the base and not the view, because other views of the same base share the palette. Each pixel about to be overwritten then gives up its entry. An entry is free exactly when its count is zero, so the special "whole write" case goes away and `CoversBase` can be dropped. I prefer this to trying to compact or remap the palette afterwards, because pixels outside the written area keep their indices untouched.

Colour lookup becomes: a colour already placed by this write reuses its index. Otherwise, if the key's entry holds the colour, the key wins, so black pixels into an image whose key is black stay transparent. Otherwise any entry holding the colour is used. After that comes the lowest free entry that is not the key. After that, the key itself, if nothing uses it any more; it is given away and the image loses its key, so `Store` sets `transparentColor` to `kNoPaletteKey`. Last comes the nearest entry, skipping the key, since a foreign colour must never become transparent by accident. When the key is 0, the nearest search has to start at 1. `Store` writes all 256 entries, mirrors them into `paletteSecondHalf`, and sets `paletteCount` to one past the highest used entry or the key.

`Writable` should also require an R5G6B5 or X8R8G8B8 colour type. The entry width and the 565 decode assume one of those two.

Drawing into a palette target needs a way to push direct-colour pixels, of the same colour type and without palette or alpha, into the palette image over an area. Only pixels whose colour actually differs from what their entry shows should be released and rewritten, so untouched pixels keep their entries. Entries change only in `Store`, so a second walk with the same "changed" test finds the same pixels. The other call sites probably need a look too: clearing the screen, reading locked pixels through the palette, and the masked-draw compose should route through this path and refresh the key and run code afterwards.

Tests should pin down several things. A whole transfer into an image keyed at index 0 maps black to 0 and the other colours from 1 up. A fill leaves the key's entry plus one entry. An index key on a fresh image stays on its colour's pixels, as seen in the run buffer. Three hundred alternating fills and colour writes into one cell always show the requested colour. And in a full palette, the nearest entry other than the key's is chosen, the lowest of equals.